When a message edit is kept across an account data reset, it can be silently dropped. This happens when a store request of earlier words was still out and the kept words match what the service shows. That older request may land afterwards and overwrite the copy. The kept edit should go anyway, once, so the service ends with the user's last words.

Today needsKeptEdit skips the kept edit in three cases: the message is pending, it is deleted, or it holds a body edit of its own. It also skips it when the service's words already equal the kept body or subject. That equality check assumes the service's copy is final. But if the user edited to other words while a store request was out, then back to the service's words, the ended session's request can still land after the new store's first records. It would then leave the other words in place. The message does not remember that such a request existed, so nothing in the kept record can tell this case apart.

I plan to keep a weak_ptr to the last store request in getStoreRequest. It is weak so that holding it does not keep a finished request alive. In heldEdit I mark the kept record when two things are true. First, that request is still among ZVApi's pending requests. Second, shown edit fields changed since it was built. needsKeptEdit then returns true for a marked record, ahead of the words comparison. Pending, deleted and body-edit messages still refuse first. A test should cover both the body and the subject. It delays the first store, edits to other words and then back, and resets the data. It should pin down that the kept edit goes exactly once and that the service ends with the last words.